Several source files each define their own file-local constants with the same generic names, such as a source-file tag for error reports and an opaque white colour. Once more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the identical names probably collide and the build breaks. The map-name banner file is one of them. It should build cleanly next to the battle and event drawing files, with no change to what it reports or draws. The error reports must keep naming the same source and line codes.

Today the map-name banner code keeps two constants in an anonymous namespace under generic names. kSource holds SOURCE_MAP_NAME_EFFECT and is passed to every REPORT_ERROR in InitMapNameText. kWhite is 0xFFFFFFFF. It colours the shaded quad's vertices in InitMapNameEffect, the text object's Init call, and the colour that UpdateShowing resets to when a banner starts showing. The battle background, battle label text and event choice drawing files define constants with the same names. An anonymous namespace only keeps a name private to its translation unit. If these files are probably compiled together as one unit, those definitions clash.

I could wrap each file's helpers in its own named namespace. But the constants are used unqualified all through each file, so that means the same amount of editing plus an extra layer. Turning the shared ones into common header constants would also merge things that only look alike, such as the source tags, which differ per file. The simplest fix is to give each colliding name a file-specific prefix. Here that makes kSource into kMapNameEffectSource and kWhite into kMapNameEffectWhite. The other files get the same treatment, and the battle background's local quad helper gets a prefixed name as well.

I rename only the names that collide with a definition elsewhere. kClearWhite, kAlphaStep and the joined-place constants keep their names. I still need to check each of those against the other files' locals and rename any that clash. The values stay the same, so the vertex colours, the text outline setup and the error-report arguments are unchanged. The only work is updating every use site. A few longer lines need rewrapping, namely the Init call and the TwoTextureVertex initialiser. A missed use would fail to compile rather than change behaviour silently, because the old names no longer exist in this file.

There is no runtime behaviour to test beyond the banner still looking the same. The real check is the build: these files must compile when grouped into one translation unit, and still compile alone. If it is cheap, a test could also confirm that a failed text-object creation still reports SOURCE_MAP_NAME_EFFECT with LINE_MAP_NAME_EFFECT_TEXT_OBJECT.